The data-set metadata keeps the calibration and the applied rigid transforms as raw JSON values. It only checks their outer shape: the calibration must be an object within a nesting limit, and a transform must be six numbers or null. Every consumer has to parse them again, and broken camera entries slip through unnoticed. The metadata should hold real calibration and rigid-transform objects, read with their own readers. A bad calibration or transform should be skipped with a warning without stopping the rest of the file from loading. Unusable camera entries should be named in the log. An empty calibration should not be written.

Right now NefDataSetMetadata holds `std::optional<json> calibration` and `std::vector<json> transformations`. On reading, metadataFromText runs calibrationJsonFromValue, which accepts any object whose nesting stays within kMaxCalibrationDepth (64). It also runs transformJsonFromValue, which accepts null or a six-element array of numbers. On writing, metadataToText copies the stored JSON back out verbatim. NefDataSet::appendTransformationJson uses the same transform check. The checks are shallow, so an object full of malformed cameras is kept whole. Code that wants an actual Calibration3D or RigidTransform still has to parse it again, and might fail later, far from where the data came in.

I'll change the fields to `std::optional<Calibration3D>` and `std::vector<RigidTransform>` and let the types' own fromJson/toJson define the format. That way the shape rules live in one place, and I can drop both the depth walk and the two validator functions. A separate validator layer in front of the real readers would only drift from them. The metadata header has to include the calibration and geometry headers. NefDataSet's appender becomes `appendTransformation(const RigidTransform&)`, which can no longer fail, so it returns void. The defaulted operator== on the metadata probably has to go, since it needs equality on the new member types. Tests should compare by text round trip instead.

Reading must still never throw. For each transform I call RigidTransform::fromJson inside a try. An empty optional is skipped silently, and an exception is skipped with a warning, so one bad entry doesn't lose the others. The calibration gets the same wrapping, with a warning that it could not be read. The calibration reader apparently passes over camera entries that aren't objects without saying so. Before calling it, I walk "cameras" when both the calibration and cameras are objects, and log each non-object entry by key. That way the loss is visible.

Writing changes too. Calibration3D::toJson gives null for a calibration with nothing set, and I skip storing it then, so an empty calibration still produces "null" overall. The toJson writers may throw, which metadataToText now does as well, and the header comment should say so. NefDataSet::encodedSize calls it, so there I catch, log an error with the exception text, and return nullopt rather than letting save blow up.

Tests should pin down several things. The exact compact sorted output should include a magnifications-only calibration and a transform written as six floats. Writing, reading and writing again should reproduce the same text. An emplaced but empty calibration should write "null". A mixed transformations array should keep only the valid entry. A calibration with non-object cameras "0" and "7" should still load its magnifications and log a warning naming each camera. The existing warning count for out-of-range numbers should stay as it is.